The scheduler benchmarks cover an idle tick and a tick that drains a burst of progress reports, but nothing measures what starting runs costs the host thread. When many jobs fall due together, the host writes each START block, logs a service line, queues a job event and hands a run thread over. I want a benchmark for a burst of 500 starts that reports the host thread's CPU time, as starts per second. Then the cost of making run threads on the host can be seen and kept low.

Today `start_run` does all of a run's start-up on the host thread. It appends the START block to the job log, writes the AUTOMATIC or MANUAL service-log line, records `last_execution` and makes the run thread. The thread lowers its own priority only once it is running. We are moving thread creation onto a separate launcher thread so that runs are born at the lower nice level and the clone costs the host nothing. I want a number for the host's side of that, and the existing idle-tick and progress-drain benchmarks do not time `start_run`.

I will call `start_run` directly for 500 jobs built by `engine_with_jobs`, passing a transfer runner that returns done at once. That keeps the runs from doing real work, so the timed part is only the start-up. The timer is Google Benchmark's CPU time for the benchmarking thread, so work done on other threads does not count. `SetItemsProcessed` turns that time into starts per second.

One edge case matters. `start_run` returns early while a job is still in `running_`, so every burst has to be fully closed before the next one. With timing paused, I take the events and then tick until `running()` is empty. Each pass sleeps 1 ms, moves the steady instant forward 250 ms and ticks at `now + 3h` so every window has passed. Each burst also uses a new day at the jobs' 08:00 slot, so successive START blocks get fresh dates. I fix the iterations at 10 and the repetitions at 5 so the drain loop never runs away, and only aggregates are reported. The behaviour itself, copy runs below the host's nice level and application runs at it, belongs in an engine test rather than here.